A control's "InitialParent" names another control in the same window, and the control is then placed inside that host, with its Left and Top taken relative to the host. If a control names itself, or names a control that already lies inside it, the parents form a loop. Such a record should not hang or break the window. The control should stay in the window's own content area, at its plain window coordinates.

RectControl::Place starts from the window's content_ and an origin of (0,0). From there it probably looks up the control that "InitialParent" names and re-parents the widget under it, with the origin moved by the host's place. I have not found a check that the host is this control itself or lies inside it. Qt would then be asked to make a widget its own ancestor. I would rather fall back than refuse the record. Designer records come from project data, and the window can still show the control sensibly inside content_. So before taking a host, Place should walk up the host's own chain of InitialParent hosts. If that walk meets this control, it uses content_ with origin (0,0).

The test should first pin the normal case. A StaticText at (110,55) naming Rectangle1 at (100,50) gets that rectangle as its parentWidget and sits at (10,5). The rectangle then names the StaticText and must keep its earlier parent. After that the StaticText names itself. Its parent must become the rectangle's parent, and its pos must go back to the window coordinates (110,55).